When the server refuses a request as too large, it may not have read that request whole, so it closes the connection after sending its answer. The client currently treats that refusal like any other status and keeps the connection. A next request sent on it before the close arrives is then lost. The client should close its side on a size refusal too, for both SQL and points responses.

Right now a nonzero status in a response counts as a clean refusal. In the SQL path, decode_response logs the status, takes the server's text and returns the status. In the points path, refuse() logs and returns it. Neither sets close_conn, so the client goes on reusing the connection. That is fine for most statuses. It is wrong for KOVA_EMSGSIZE (115), because after that status the server drops the connection. The protocol header should say this, and both decoders need the same rule. So I put one constexpr predicate, status_ends_connection, in the protocol header after response_cmd. That way the rule lives with the wire format, and neither caller compares against 115 on its own. The header then needs kova_errno.h.

In the points path, refuse() already sets close_conn for size faults. This adds the status case to that. For the other statuses the predicate returns false, so close_conn stays false as before. Tests should check both sides. A KOVA_EMSGSIZE error body in SQL decode, and an answer(KOVA_EMSGSIZE, 0) in the points checks, must return the status with close_conn set to true. The existing refusals with other statuses must keep close_conn false.